The package build tests fetch built-in payloads by a resource type and name written out as strings, such as "PKG" with "MENAPP", "APPAPP", "FONT" or "NIMG". A misspelt name still compiles and only shows up at run time as a missing payload, which makes the failure look like a broken build. Payloads should be named from a fixed set that the compiler checks, in the tests and in the build code alike. The tests should keep checking what they check today: the application UIDs, the default font, and the no-image banner bytes.

Today the test helper payloadAppUid takes a plain const char* name and calls payloadBytes with the type "PKG" hard-coded and that name turned into a QString. It then expects an image and reads the application UID out of it. Other tests do the same inline: the default-font test asks for "PKG"/"FONT", and the banner test asks for "PKG"/"NIMG". In payloadBytes, a pair that fails the known() check comes back as nullopt. So a typo here gives only an EXPECT_TRUE or ASSERT_TRUE failure on an empty optional, far from the real mistake.

The root of it is that a payload's identity lives only in two strings. Every caller has to repeat both, and the type is easy to get wrong. I am giving each payload an enumerator, in the order of the program's payload table. Each table row carries its enumerator, and a static_assert checks that every row sits at its enumerator's number. With that, looking up by enum is a plain index, and the table cannot drift out of order without failing to compile. I considered named string constants instead. They would still let two unrelated strings be paired wrongly, and they would keep the run-time unknown-pair check on every call. The type/name strings stay in the table, because override files on disk are still named by them. A lookup from a string pair back to the enum remains for that one path, and it gives nothing for a pair the program does not carry.

In this test file, payloadAppUid now takes the enum, so the four call sites pass the menu and manager application payloads instead of "MENAPP" and "APPAPP". The font and banner lookups name their payloads the same way. The type argument goes away at every call, since the enumerator already implies it. The refusal test keeps its ASSERT_NE between the two UIDs, which still guards against both lookups landing on the same image.

Alongside this, ThemeFileOp's return type changes in a way that needs a dereference before the test can treat it as a truth value. It probably now wraps the old bool in an optional- or expected-like result, so the loop that writes no-image banners has to dereference it. I still need to look at what an empty result means there. A bare dereference in an ASSERT_TRUE would misbehave rather than fail cleanly if the call can come back empty.

The tests should go on pinning that the loaded font and AIF files survive the build. They should check that an AIF naming the other application is refused. They should also check that the default font and the no-image banner written out match the payload bytes byte for byte. The ordering itself is covered at compile time by the static_assert rather than by a test.